The report export and report screen sources have drifted from the project's agreed clang-format style. Some one-line function bodies are squeezed onto one line. Template headers are written as `template <typename Row>` rather than `template<typename Row>`. Long calls with lambda arguments run past the column limit or wrap in a different shape than the formatter produces. Running the formatter over these files therefore gives noisy whitespace churn, and that hides real edits in review. I want these files reformatted to match the style exactly, with no change in behaviour.

In the profit and loss export file, the small helpers `num` and `money` each sit on a single line. The templates `document`, `column`, `amount`, `percent` and `date` use `template <typename Row>` with a space. Several call sites are hand-wrapped, including the `column<Row>` calls that take two lambdas and the heading block built with `column({...})` and `row({...})`. None of this matches what the project's clang-format configuration emits. The other report sources show the same drift: the stock summary export, the profit and loss screen code, and the due detail sheet.

The cause is that this code was probably written or edited without running the formatter. As a result, every later pass of the tool reshuffles these lines alongside whatever real edit is being made. The fix I want is to run the configured formatter over each affected file and accept its output unchanged. Hand-tuning line breaks to some other taste, or adjusting the config to bless the current shapes, would bring the churn straight back the next time someone formats.

The formatter's choices follow from settings that are probably in the config. Short function bodies always get braces on their own lines, so `num`, `money`, `qty`, `pct` and `css` each expand to four lines. Constructor initialiser lists, such as the one for `DueDetailSheet`, go one member per line once they break. Template declarations lose the space before the angle bracket. Calls whose arguments include two lambdas break right after the opening parenthesis and then pack the arguments. That packing is why the `percent` helper ends up with both lambdas on one continuation line, while `amount` and the `Qty` column keep the second lambda on its own line: the column budget decides it. Long string concatenations in stylesheet setters break before the `+` operator. The stray empty line after the anonymous namespace opening in the screen file goes away.

The main edge case is making sure nothing semantic moves. Adjacent string literals in the `filterTile` stylesheet and in `headerButton` must stay as implicit concatenations, with the same text and the same `+` chaining order. Lambda captures, such as `[member]`, and the pointer-to-member uses must be untouched. Argument order in `row({...}, 8, Qt::AlignVCenter)` must be preserved. The `override` qualifiers on `rowHeight` and `paintRow` must survive the reflow. I'll also confirm that comments such as the one about rupees in the PDF and the plain number in the CSV stay attached to the templates they describe.

Other files in the report area probably carry the same drift and should be swept in the same pass, so the tree formats cleanly as a whole. If there is a CI format check, it should start passing for these sources. If there isn't one, that is worth a separate look.

No new test is needed, because behaviour is identical. The existing build and test run should pass unchanged. The useful check is that running the formatter a second time over the touched files produces no further changes. A diff ignoring whitespace should also be empty apart from the line-break placement inside string concatenations. Existing export tests covering CSV and PDF output for the profit and loss and stock summary reports, if present, should still give byte-identical results.